Several PostgreSQL-backed test fixtures each spell out, in their own SetUp, the same steps to drop and recreate a per-fixture test database. Each copy can drift, and the failure reporting differs between them. Resetting a test database should be done the same way everywhere, with the server's reason shown when it fails.

Today SharedCatalogue::SetUp skips when VORLAN_PG_PORT is empty. Otherwise it builds a DROP DATABASE IF EXISTS … WITH (FORCE) statement and a CREATE DATABASE statement, passes both to e2e::PgAdmin, and asserts on the result with the collected reason string. TwoUsers does the same thing. ServerCatalogue goes through its own Admin helper instead, so that fixture probably reports failures in a different way. I want one shared e2e helper, next to PgSongs, that takes the database name and does the drop, create and assertion.

Since the helper asserts inside a void function, a fatal failure there only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to Connect or PgStore against a database that isn't there. The helper still needs a declaration in the e2e header. ServerCatalogue's TearDown and its Admin helper still need a look, to see whether Admin stays in use elsewhere. There is no new behaviour to test; the existing fixtures should set up exactly as before.